When a run ends, the user gets no summary of the run and no quick way to open its log or its destination folder. If the system has no viewer or file manager, the launch fails silently. The controls can also still be changed during a run. After a run, the user should be able to open the log and the output folder. A failed launch should be detected so the program can show the log itself, and the user should be able to answer a plain yes/no question with no Cancel option.

Right now QtUserDialogs::OpenInEditor is a void wrapper around QDesktopServices::openUrl on a local file URL, so whatever openUrl reports about success is thrown away. The new run summary wants to open the log, and fall back to the program's own log window when no viewer starts. It also wants to open the last run's destination folder. For both, the caller needs the outcome, so OpenInEditor returns the bool from openUrl. OpenFolder does the same for a directory path. A folder URL goes through the same openUrl call, so OpenFolder is a separate entry mainly so test doubles can record folders apart from files. There is also a plain AskYesNo, since AskYesNoCancel always offers Cancel. It runs QMessageBox::question with only Yes and No, defaults to No, and maps anything other than Yes to No.

The interface and every implementation have to change together: the real dialogs, the screenshot stub (which returns true and No), and the recording fake. The fake gets a ViewerAvailable switch and records a launch only when it succeeds. Tests should pin down that the log falls back to the built-in viewer when the launch fails, that the folder path passed is the last run's destination, and that AskYesNo with no answers queued gives No.